When another program writes to files while a discard is running, the app either reports the discard as a plain failure or shows the usual "discarded" toast. In neither case does the user learn that those writes were kept, or where. An undo has the same gap: a file another program rewrote during the restore is left as that program wrote it, and the user is not told. The discard should still count as done, with its undo available. The user should see a message naming the affected files and the recovery point that holds the other program's writes.

At present, discard runs `repository->discard` inside a job. On success it sends `WorkspaceAction::Discarded` with a `DiscardRecord` and the `submodulesKept` flag. On `UnfinishedDiscard` it falls into the failure path. The repository layer can now throw `core::DiscardMetOtherWrites`, which carries a snapshot reference, the paths it kept in that snapshot, and the paths it left standing as the other program wrote them. The reducer has no case for it, so the exception either escapes or gets treated like a broken discard. Yet the discard did finish and its reference is a valid undo point. On the undo side, `restored` only reacts to `outcome.keptEdits`. An undo whose `standingPaths` is non-empty but that kept no edits therefore shows the "restored" toast as if everything came back.

I want the discard to end through the normal `discarded` path, not through `discardFailed`. That way `lastDiscard` is set, `discardsRunning` is decremented, and undo stays available. So I'll catch `DiscardMetOtherWrites` before `UnfinishedDiscard`, build the record from `met.snapshot`, and forward `met.kept` and `met.standing` through the `Discarded` action. `discarded` gains two vector parameters. Defaulting them to empty in the header keeps every existing caller and the action's other senders working. The `Discarded` action itself needs the two extra fields, which still needs checking where it's declared and dispatched. The empty-reference branch should run first and stay unchanged. When either list is non-empty, I'll set a message overlay titled `discardMetOtherWritesTitle` in place of the toast. I'll store the record, then reload status and call `resumeUndo`, the way the toast path presumably does.

For the message body, the existing `keptEditsBody` already lists the first ten paths and then an ellipsis when there are more. I'll lift that loop into a shared `listPaths` helper rather than copy it a third time. The body has two optional sections. The kept section gives the words, a blank line, the reference, then the paths. The standing section gives its words and then the paths. The two are joined by a blank line only when both appear. The standing paths get no reference, because nothing of theirs is in the snapshot; they are simply left on disk. Inside `otherWritesBody` I alias the helper as a local `list`, which is unnecessary; calling `listPaths` directly would be clearer.

For undo, I'll widen the condition to `keptEdits || !standingPaths.empty()`. The body starts as the kept-edits text when there is one, then appends the left-alone section with its own words and paths. The title stays `undoKeptEditsTitle` when edits were kept and otherwise becomes the new `undoMetOtherWritesTitle`. That way a case with only left-alone files doesn't claim edits were saved. Like the kept-edits case, this only reloads status and shows no toast.

New text entries are needed in both languages. They are the discard title, the kept and left sentences, the undo title, and the undo left sentence. The kept sentence should mention that `u` brings the writes back, since the discard's snapshot is the undo target.

Tests should pin down three cases for the discard: only kept, only standing, and both, with exact bodies including the blank-line joins. They should also check that `lastDiscard` holds the snapshot reference and all discarded paths, that no toast is held, that only a status job follows, and that `discardsRunning` returns to zero. For undo, cover left-alone only, which takes the new title, and kept plus left-alone, which takes the kept title and puts the left section after the kept list. The existing test for truncation at ten paths with an ellipsis must still pass through the shared helper.